The line dialog's scheme button (SxemaLin) is greyed out in the constructor, and its slot does nothing, because the regime window was not yet part of the build. Now that the regime display exists, the button should open that window for the current line. Users need it to see a line's regime.

Right now the CDlgLIN constructor disables SxemaLin with a comment saying the regime window is not part of this build. slot_Sxema is empty apart from a placeholder comment. Since CRegimShow is available, I need to include its header and drop the setEnabled(false) call. Then slot_Sxema can create the window. Before constructing it I call makeCurrent(), so the window works on this dialog's line and not on whatever the tree selection last pointed at.

CRegimShow warns the user itself when it cannot build a regime, and then reports failed(). In that case I delete it straight away and return, so an empty window never appears. Otherwise I set Qt::WA_DeleteOnClose and show it without a modal loop. That way several regime windows can be open and each cleans up on close.

A test should check two things. First, the button is enabled and opens a visible window. Second, a failing regime produces a single warning and no window.